The block recycler test that checks whether a released block serves the next request of the same size class can fail depending on which tests ran before it in the same thread. Blocks that earlier tests left in the thread's free lists can fill a class. A full class then gives the released block back to the allocator. The test should pass no matter the order or what ran before.

The test reads ss_recycler::heldBlocks(), allocates 40 bytes, and releases them. It then expects the count to have grown by one and expects a 33-byte request to get the same 48-byte-class block back. The lists appear to be per thread, and the next test in this file says large blocks and full lists go back to the allocator. So if earlier tests on the main test thread already filled the 48-byte class, the release does not keep the block. The count stays the same, `again` differs from `block`, and the expectations fail for reasons unrelated to what is being tested.

I could drain the lists before the test or reset the recycler, but that needs an API the test probably should not have. Running the body on a fresh std::thread and joining it gives it empty thread-local lists. The expectations stay unchanged. The 20-byte request must still land in another class. Both blocks are released inside the thread, and any cleanup of that thread's lists at exit is up to the recycler, which probably needs a look. Gtest EXPECT macros work from other threads, so failures are still reported. The file needs <thread> included if it is not already.